When one body of a model is reshaped and only that body is recalculated, the synthetics can differ from what calculating the whole model gives. This happens when some vertex lies far from the stations, beyond a hundred times the stations' span. In that case the whole model's sums are levelled, but the single body's sums are not. The partial result should always match the whole model, whichever body holds the far vertex. Where it cannot match, the whole model should be calculated instead. Otherwise synthetics shown after an edit, or during a drag, disagree with Forward.

Today the plan decides whether the sums are levelled only from whether the model has layers. When the sums confine a vertex's offset from a station, the whole model's calculation ends up levelled. A one-body calculation built from the reshaped body's old and new shapes does not see the far vertex when it sits in another body. So its sums are added to, or taken from, levelled synthetics without being levelled themselves. Part of the fix is probably that `prepare` places the model before the stations, so the plan cannot yet compare vertex X against station X when the bodies are laid out.

I want the levelling decision to follow the whole model, not only the bodies the plan sums. Every usable, non-skipped body's vertices get checked against the nearest and farthest station using the plan's clip. That needs the stations placed before `placeModel`. Simply always levelling is not an option, because it would change every unconfined model's synthetics. There is also an asymmetry. If the old synthetics were levelled for a confined vertex the model no longer has, the old levelled contribution probably cannot be undone from one body alone. `calculateReshaped` should then fall back to a whole calculation and report that it was not partial.

The test pins three cases using the outer body's rightmost vertex at 5000 while the stations span 20. Confined before and after, and confined after only, each expect a partial calculation. Confined before only expects a whole calculation. Each case sets the observed data to zero so levelling has a mean to take. Each then checks that the synthetics are current and that every station's synthetic matches a fresh whole `CALC` within 1e-5.